The grid's mouse handling lives entirely in the Qt widget. Pressing a cell, the indicator column or the titles, and double-clicking, are decided there in terms of QTableView behaviour, so none of it can be covered by the record grid's unit tests, which run without Qt. Column display widths are also computed only in the widget. I want the mouse rules and the display widths to be part of the record grid's own behaviour, so they can be tested directly. What the user sees should not change, except that pressing another column of a newly added record should leave that record new.

Today DBGrid::mousePressEvent does the work. It notes whether the clicked index is the current one, then applies and hides the editor through grid_. It then lets QTableView::mousePressEvent move the current index, and reopens the editor if the press was a left click on the current cell. Double clicks on the viewport, on the headers and on the editor each emit recordDoubleClicked. A press on the titles calls applyEditor, and a press on the indicator column calls moveToRecord. DBGrid::displayWidth maps a field's kind to a width in characters of "0". Every one of these rules is tied to the widget, so the fake view used by the RecordGrid tests cannot exercise any of them.

My plan is to give RecordGrid four entry points: pressCell(row, column, primaryButton), pressIndicator, pressTitles and doubleClick. DBGrid then only translates events into those calls. For a press on a cell, the widget accepts the event and forwards it, and it no longer calls the base mousePressEvent. The record grid then decides everything through its view: it sets column_, calls view_.showColumn, and calls table_.moveTo. I prefer this to keeping the base call and wrapping it, because that would leave the current index owned by Qt again and keep the rule untestable. The double click goes through view_.pick(). I still need to check that the widget's pick emits recordDoubleClicked, so that whatever listens for a pick keeps working.

pressCell needs care in a few places. wasCurrent compares both the row and column_. applyEditor comes first, and if it refuses the typed text it throws. The press then stops with the record unmoved and the editor still shown. On the current cell, only the primary button reopens the editor; any other button leaves it closed. Otherwise the column is taken even if the record cannot move. table_.moveTo is called only when the row differs, so changing column within a newly appended record does not post or drop it. The old path went through Qt's current-index change instead. I should confirm that nothing else still relies on that happening for cell presses.

displayWidth becomes a static on RecordGrid. Its constant moves inside the function, and the file-level kOtherDisplayWidth goes away. The declaration leaves the DBGrid header, and columnWidthFor calls RecordGrid::displayWidth instead. Any other caller of DBGrid::displayWidth still needs a look. In the eventFilter, the title press becomes pressTitles, the indicator press becomes pressIndicator, and all three double-click sites become doubleClick.

The test should walk one sequence through the fake view. A primary press on another cell moves the record and sets the column, with the editor closed. A non-primary press on the current cell leaves the editor closed. A primary press on the current cell opens the editor with the field's text. Invalid typed text makes pressCell throw and leaves the row and the editor as they were. pressTitles applies valid text and leaves the table in Edit. pressIndicator posts, moves and keeps the column, returning to Browse. doubleClick counts one pick. Finally, displayWidth returns the expected widths for a string field and for a numeric field.